In counter mode, an error notice is sent to the desktop's notification service, but the counter first waits, blocking, to learn whether a service exists. After that it fires the notice and never checks whether it arrived. If the service hangs, refuses the notice or errors, the user is never told. If the run ends before delivery, the notice is lost for good, because the next run considers it already told. Text with markup characters can also be garbled by servers that read markup.

Wanted: notices that never block the window, fall back to the box beside the window whenever the service does not really take them, and are told again next run if they reached nobody.

Today `NotifyWithoutWaiting` runs a `NameHasOwner` call through `bus.call(..., QDBus::Block, 300)`, so the counter's event loop stalls for up to 300 ms. If the name has an owner, it sends `Notify` with `asyncCall` and returns null at once. The comment "no waiting for the reply: the run goes on" says this outright. A null return is read by `ReportError` as "the service took it", even though nothing confirmed that. The only fallback is the `QMessageBox` path, and it is used only when the bus is down, the `NameHasOwner` call brings no reply, or nobody owns the name.

That is the cause of the lost notices. A server that owns the name but is wedged, returns an error, or answers with id 0 still counts as a success. The caption also goes out as the summary and the full text as the body, unescaped. A server that advertises `body-markup` would read `<` or `&` in an error message as markup.

I want every step to be an async call that the event loop answers, with one deadline over the whole exchange. A small `NoticeDelivery` QObject does this. It chains `NameHasOwner`, then `GetCapabilities`, then `Notify`, each through a `QDBusPendingCallWatcher`. A single-shot `deadline_` of `kNoticeAnswerMs` (2000 ms, declared in the header) falls back to the box. A `done_` flag makes sure only the first outcome counts, so a late reply after the deadline is ignored. Success means the `Notify` reply carries a non-zero id. Anything else ends in `ShowNoticeBox`, which is the old box code moved into its own function. A failed `GetCapabilities` is not fatal: that server simply gets plain text. When markup is supported, the body is escaped with `EscapeNoticeMarkup`, and `SplitNoticeForBanner` supplies a real summary line. I parent the object to `beside`, so if the window dies first the delivery dies with it and `outcome` is never called. The header states this contract.

The edge cases are about when `outcome` fires. The `Handler()` path calls it immediately. A disconnected bus calls `Fallback()` inside the constructor, so it can also run before `DeliverNotice` returns. `ReportError` therefore has to increment `noticesOnTheirWay_` before calling `DeliverNotice`, and decrement it inside the callback. The callback captures the text size instead of the text, because `NoticeReadingMs` only needs that.

Other parts need work too. `timTimerTimer` must keep the run alive, hidden, while notices are still on their way, not only while a box is being read. A new `EndRun` replaces both `run_.Finish` calls. If anything is still in flight when the run ends, it calls `run_.NoticesNotDelivered()`. In the destructor this still happens before the child delivery objects are torn down. On the `CounterRun` side, the per-text `Untold` gives way to `NoticesNotDelivered`. That works because `NoticeText()` now remembers in `told_` what it just marked as told, and the new method untells exactly those entries.

A test should pin down that a notice marked not delivered is told again on the next run and then not a third time. It should also confirm that counting happens once, before the window, and that `Prepare` does not count again. For the delivery itself, the testable points are these: with no bus, `outcome` receives a box. With the handler set, `outcome` receives null exactly once. An optional trace environment variable in `ReportError` can report "delivered" versus "in a box" when I try it against real desktops.